Today there is no way to check a month before it is closed without writing its folder and files. Users want a validate-only run of `gerar` (the `--so-validar` option). It should run every query and check and write the same error log, with the same exit code. It should write no month folder or file, and clearly report that nothing was saved.

At present `prepareGeneration` copies the typed settings into `request.options` and moves the chosen files into `request.files`, and the writer always produces the month folder. The conclusion texts only describe generated files. "Arquivos Gerados Com Erro!" points at the log, which would be misleading when nothing was generated. So I am adding a `validateOnly` choice that flows into `GenerationOptions`, next to `checkCnpj`. I am also adding a separate `validatedWithErrorsText` that still names the error log file but says no file was written. I am not reusing `errorsOnTerminalText` with a flag.

Other parts change with it. The writer's cleanup that removes files after a stop has to be skipped, because no file exists. `printMonth` shows `kNotWrittenText` when the folder is empty. `printConclusion` gains a `validateOnly` parameter. The test should pin down several things for a month with errors and a clean month. The exit code and stderr must match a real run. The log must be byte-identical. The output folder must stay empty. The two conclusion texts must appear.